CellBoard currently exposes its cell buffer as a public `cells` array, and `At(x, y)` returns a writable reference. Any caller can change cells without the board knowing. We want cell storage to be encapsulated: reads go through a read-only accessor, and writes go through deliberate board methods. All callers, including this fuzz harness and the tests, need to keep building and behaving the same.

This fuzz target reaches straight into the board's storage. The `Copy` helper memcpys `from.cells` into `to.cells`. The input decoder writes decoded values with `b->cells[i++] = v`. The comparison loop memcmps the `cells` of the reference and fast boards, both source and target, after each generation. Once `cells` stops being a public member, none of that compiles. The reads are easy: `Cells()` gives a pointer to the same bytes, so the memcmp checks stay exactly as strict as before.

The writes need a decision. Elsewhere, writes go through `EditCells()`, `EditAt`, `Set` or `CopyCellsFrom`. Here I'm using `Cells()` for the copy destination and for the decoder store, which only works if `Cells()` has a non-const overload that returns a mutable pointer. I need to confirm that overload exists. If it doesn't, those two sites should switch to `EditCells()`, as `BoardCopy` does. Otherwise this is a mechanical rename. The only change in shape is that the longer target-cells memcmp line gets rewrapped. The "source cells" and "target cells" failure labels and the swap of `cur` and `scratch` stay the same. The fuzzer itself is the test: it should still find no divergence between the two kernels.